The comment above map_word says its 64 bits start "from a multiple of eight on", which doesn't say which multiple of eight. Readers can't tell whether offset is rounded down or must already be aligned. The comment should state this exactly so callers use the function correctly.

map_word takes an offset and starts reading valid_byte_map.bits at offset / 8. Integer division means the window begins at the multiple of eight at or below the offset, not at the offset itself. Any bits for positions between that boundary and the offset come before the offset's own bit. The comment says "from a multiple of eight on", which could be read as any multiple of eight, or as a promise that the offset is already aligned. A caller with an unaligned offset could then expect the offset's own bit at the top, which is wrong.

I am only rewording the comment to name the rounding-down base. The rest of the meaning stays: the lowest offset's bit is the highest bit, and bits past the end of the image are clear. The code does not change. I could instead change map_word to shift so that the offset itself lands in the top bit, but that would change the result for every caller with an unaligned offset. Callers probably rely on the aligned window, though I should check them. No test is needed for a comment-only change.